The wrapped plug-in can hang the host. A host calling back from inside process() on the audio thread, as JUCE makes it do through the host's parameter and event lists, can stall forever when a control thread is meanwhile trying to close the process gate. Separately, the VST3 SDK allows the audio thread to switch processing on and off, and that thread must never wait for a control call. Audio-thread callbacks should never block, whether inside or just outside a block. The gate should also still tell whether the caller is the host's audio thread after a block has returned.

Today `ProcessGate::enter()` bumps `running` and records the calling thread in `processThread`, and `leave()` clears it again. `Closed` takes `controlMutex` in its initializer and then increments `closed`. Only after that does it check whether the caller is `processThread`; if so it returns early, otherwise it spins until `running` is zero. The trouble is the order. Suppose a control thread already holds `controlMutex`, has incremented `closed` and is spinning because a block is running. If that block's thread then re-enters through a callback, it blocks on the mutex before it ever reaches the self-check. The control thread waits for the block and the block waits for the control thread. That is a deadlock.

The fix is to check first and take the lock afterwards. If the caller is the thread currently inside process(), it is inside the only block that runs. It must neither wait for that block nor queue behind a control thread. So it should skip the lock and leave `closed` untouched. That means the lock has to become a deferred `std::unique_lock`, and the destructor may only decrement `closed` when this instance actually incremented it. I track that with an `engaged` flag. Keeping the lock-first order and merely making the mutex timed would not help, because a wait of any length on the audio thread is the problem.

The second need comes from `setProcessing`, which the SDK lets the audio thread call, possibly between blocks. A thread id that `leave()` clears cannot answer "is this the host's process thread" at that point. So I split the state into two atomics. `insideThread` is set in `enter()` and cleared in `leave()`, and only it governs the re-entrancy shortcut in `Closed`. `processThread` is set in `enter()` and never cleared; it records the thread that ran the last block, and a new `isProcessThread()` compares the caller against it. With that, `setProcessing` can record the request instead of closing the gate when the audio thread calls it. Outside a block the audio thread still goes through the normal locked path in `Closed`, which is why those callers need to avoid `Closed` themselves.

A test should pin these down. First, a re-entrant `Closed` built on the audio thread inside `enter()`/`leave()` must return without blocking while another thread holds `Closed` and is waiting. Second, `closed` must end balanced after a non-engaged `Closed`. Third, `isProcessThread()` must stay true on the block's thread after `leave()` and be false on other threads. Finally, a `Closed` built on the audio thread after `leave()` must lock and wait as usual.